Projecting a point onto a non-periodic NURBS surface can return (u, v) parameters outside the surface's domain. This happens when the target lies just past a side. The surface evaluators clamp to the domain, so the reported point is the side point, but the parameters are not. Callers that check or reuse those parameters then get values outside the domain. The projection should always report in-domain parameters that match the returned point.

In surfaceProjectIterate the Newton step updates u and v. An iterate is then rejected only if it leaves a box widened by kBoxWidening around the knot range. Anything inside that box goes straight to deBoorSurfacePointEval. Because the evaluators clamp, an iterate past the domain evaluates to the point on the side. The distance to the target stops changing, and the kSettleBand/kSettled test declares convergence. We end up with the right point but parameters outside the domain. I want to keep the box rejection, since it still catches iterates that run far off. After it, for each non-periodic direction, I'll hold u between u0 and the knot at index countU, and v likewise, which I take to be the range the evaluators clamp to. Periodic directions stay untouched.

I prefer clamping every iterate over fixing only the final result or rejecting out-of-domain iterates. Rejecting would lose targets just beyond a side, whose correct answer lies on that side. Clamping each step means the next step is computed from a real point on the side, so an outward step gets pulled back to the side and the distance settles there. The test should use the rational patch over [-1, 2] x [10, 12]. It should place targets a little outside each side along the tangent and require the results to lie within the knot bounds. It should also check that evaluating at the returned parameters reproduces the returned point, and that more than 100 of these targets actually find a projection.